Under Wine, where windows are handed to a window manager, a skinned dialog misbehaves on a caption click. Pressing the caption and letting go before the manager takes the pointer leaves the dialog following the pointer until the next click. Skinned forms already avoid this. Dialogs should do the same: a caption press held and released without dragging should stay a plain click, and only a real drag should move the dialog.

Today the dialog's WMNCLButtonDown lets an HTCAPTION press fall through to the system's move. Under Wine with a window manager, that move hands the drag off at once, and that hand-off is what leaves the dialog stuck to the pointer. The skinned form's moves part already handles this: it holds the press with capture, starts SC_MOVE only after the pointer passes SM_CXDRAG/SM_CYDRAG with the button down, and treats an early release as a click. Rather than copy that logic into the dialog, I'm moving it into a shared TSkHeldCaptionDrag and having both the form's moves part and the dialog own one. The form side becomes a set of thin wrappers.

In the dialog, I hold the press only when the caption is hit, the window isn't zoomed, and TSkHeldCaptionDrag::Wanted() is true. DialogProc then has to route the held mouse early, before the skin-active check. Otherwise a move or button-up on an unskinned path would skip the hold. HeldCaptionMouse converts WM_MOUSEMOVE's client point to screen coordinates. It swallows the message when the drag consumes it, ends the hold on WM_LBUTTONUP, and drops the hold when capture goes to another window while still passing WM_CAPTURECHANGED on. I'm also dropping the SetForegroundWindow call from the form's press, presumably so both paths go through the same shared hold, though I still need to confirm how the shared hold handles activation. Tests should pin four cases: a click-release doesn't move the dialog, a drag past the threshold starts SC_MOVE, a zoomed dialog is untouched, and losing capture clears the hold.